Two benchmarks each carry their own copy of the same helper class. It forks a python3 child, wires its stdin and stdout to pipes, sends a line and reads back wall and CPU seconds. One is the stats benchmark, which drives a Python oracle script. The other is the function-math benchmark, which runs inline numpy and pandas code. The copies have already drifted apart in their constructor arguments, their Run signature and their error text. We want one shared way for a bench to drive a Python peer, with both benchmarks using it and measuring exactly as they do now.

In this file, TPython takes a full argv vector. It opens two pipes, forks, and in the child dups them onto stdin and stdout before execv, exiting with 127 if that fails. The parent wraps its ends with fdopen. Run() writes the fixed word "count", flushes, and fscanfs two doubles into TSpent, throwing "the oracle failed" if it cannot. The destructor closes both streams and waits on the child. The math benchmark has a near twin. It builds its argv through execl with an inline script, takes a work name in Run, and throws "python3 failed". The need is plain duplication: any fix to the process plumbing, such as error handling or reaping, would have to be made twice.

I am moving this into a shared bench header, pythonpeer.h, as TPythonPeer, alongside the existing rounds.h. Its constructor takes an argv vector, which is the more general of the two forms. The math bench can then pass "/usr/bin/python3", "-c", its script and the data path, with the script kept as a named constant in that file. The request becomes Ask(line) rather than a hardcoded command. Here that means Oracle.Ask("count") in both orderings of the alternating round, so the interleaving of Window, Ours and the oracle is untouched. I prefer this over a subclass per bench because the only real difference is which line is sent, and that fits naturally as an argument.

Once the class leaves this file, the includes for sys/wait.h and unistd.h are no longer needed here. The math bench still includes unistd.h, probably for its CPU pinning, so only its sys/wait.h goes. A few details need care in the shared class. It must close the unused pipe ends on both sides, or the child never sees EOF on stdin and waitpid hangs in the destructor. It must flush after each request, and it must throw when the reply does not parse. The error message will now be a single shared text, so neither bench keeps its own wording; that is acceptable for a bench tool. I still need to check that both call sites build against the header and that nothing else defined a TPython of its own.

For testing, running each bench for a couple of rounds should show the peer answering every request with two numbers. It should also show the child exiting cleanly when the peer goes out of scope. A missing interpreter path should make the first Ask throw rather than hang.